When a file is judged to lie inside a folder, what gets read later is whatever the name points to at the moment it is opened. If a link or folder in that path is swapped between the check and the open, a different file can be read, possibly one outside the folder. Callers should be able to get the exact real path at which the file was judged, with no link left in it, so the reader opens that file and nothing else. This matters because a copy reads many files, and each one must be the file that passed the check.

Right now `Holds` works out a real path for the file. It starts as the real folder of the relative folder followed by the leaf. When the folder is inside `FReal` and the name itself is a link, it switches to the link's canonical target. It then checks that path with `IsIn` against `FReal`. Callers only get the yes or no answer, plus `AOutsideAt` when the file lies outside. The real path that was actually judged is thrown away, so any reader has to open the name again and resolve it a second time. That second resolution is where a swapped link or folder gets in.

I plan to add an optional `AJudgedAt` out-parameter to both `Holds` and `RelativeOf`, defaulting to nullptr. It follows the `AOutsideAt` pattern: existing callers are unaffected because it defaults to nullptr, and it is cleared on entry so a caller never sees a stale value. In `Holds`, I set it to `Real` as soon as the path is built, and set it again after the link branch swaps `Real` for the target. `RelativeOf` just forwards it on both branches that call `Holds`. I prefer this to changing the return type, which would churn every caller that only wants the bool. I also prefer it to having the reader resolve the path itself, because then it might judge differently from `Holds`.

The edge cases need care. When `FReal` is empty, the early return leaves `AJudgedAt` empty, and the header comment should say so. A link that leads nowhere returns true, but `AJudgedAt` still holds the path before the link, not a target. A file found outside returns false, yet `AJudgedAt` is still filled in. In `RelativeOf`, the branch for a folder that is not under `FReal` leaves it empty. The lookup path through `Known` probably has early returns of its own that also leave it cleared, but that still needs a look.

Other files have to change too. The header declarations and comments need updating, and the reader needs a way to open the judged path without following a link at its last name. After opening, it should confirm the opened file is the one that path names and that the path still leads into the real folder. Callers then need to pass the judged path through. Tests should check these cases:
- a plain file gives the expected real path;
- a link into the folder gives its target;
- a missing folder leaves the value empty;
- a name spelled through another path still gives a path under `FReal`;
- a file swapped after judging is refused rather than read.